A UCI "position" command with neither "startpos" nor "fen" after it, such as a bare "position" or "position moves e7e5", has no pinned-down behaviour. It should be ignored silently: no "info string" reply, no change to the game, and the engine still answering "isready".

The refusal test already checks that a "position" line naming an illegal position keeps the old game and prints "info string illegal position: " followed by the reason. What it does not cover is a line that never names a position at all. A bare "position", or one that goes straight to "moves", gives the parser nothing to set up. I want that case to be a silent no-op rather than a complaint, because there is no position to call illegal. I also do not want the trailing moves applied to whatever game is current.

The check sits just before the "position fen" case in the same test, so it runs on the same engine. I send both malformed lines and then "isready". The only output until readyok must be exactly {"readyok"}, which pins down that nothing was printed. The later best_move check is still expected to find black to move after 1.e4. That shows the ignored lines left the game alone, including not playing e7e5. If the parser does not already skip these lines quietly, it probably needs a small change to do so.